The web-storage backup plug-in only knows the old Library/Caches locations. A web view whose engine keeps local storage and IndexedDB elsewhere, such as the real engine under Library/WebKit, gets none of its data backed up or restored. Pointing the plug-in at those files is not enough on its own. The engine holds them open as SQLite databases in write-ahead-log mode, so a plain file copy can miss recent writes or come out torn. Restoring while a page has them open would be overwritten or corrupted. Users expect local storage saved on resign to come back intact at the next start.

Today `createBackupInfoWithCloudBackup` always builds its pairs from `Library/Caches` through `createBackupInfoWithTargetDir`. `copyFrom` uses `files().copyItem` and `files().removeItem` directly, so every file is treated as an opaque blob. That worked for the old WebSQL layout. It does not hold for an engine that keeps `localstorage/file__0.localstorage` and `databases/indexeddb/v1/file__0` open in WAL mode. Rows written since the last checkpoint sit in the `-wal` file, so copying the main file alone loses them. Copying the main file plus the log while the engine writes can give a torn pair.

For the data folder, I'll take the web view's own storage location: a data folder plus whether the engine already has it open. A new `createBackupInfoWithDataFolder` maps the local storage database to `localstorage.appdata.db` and the IndexedDB folder to `indexeddb.appdata.db`. When the web view gives no location, the old Caches pairs stay exactly as they are.

For copying, I'll go through SQLite's backup API instead of a byte copy. I check the 16-byte "SQLite format 3" header to tell a database from an ordinary file. I open the source with `SQLITE_OPEN_READONLY` and run `sqlite3_backup_step(backup, -1)`, with a 2000 ms busy timeout on both handles. This gives a consistent snapshot that includes the log, and the source files and dates are left alone. Afterwards I set `journal_mode=DELETE` on the copy so it is a single self-contained file. Copying the sidecars alongside the main file would still race the writer, which is why I don't do it. Folders get walked entry by entry. Databases inside are snapshotted, and `-wal`, `-shm` and `-journal` files are skipped when their database sits next to them. If any step fails, the partial destination is removed, so the existing "failed copy leaves nothing" promise still holds.

Sidecars also matter on the destination side. A stale `-wal` left beside a database being replaced would be replayed into the restored copy. So the new removal helper deletes the item and then its sidecars, and it runs even when the main file is already gone. In `copyFrom` I reorder things: first keep the old destination in the temp backup, then remove the destination (with sidecars), then copy. When the copy fails, the old destination is moved back as before.

Timing is the other half. The engine opens its files with the first page and keeps them, along with local storage in memory, until the process ends. A restore triggered by the start page comes too late. So `pluginInitialize` restores at once when the location reports `inUse` false. `restore` refuses each item with a domain error 3, "the web engine has it open; it is restored at the next start", whenever `engineHasStorageOpen()` is true. The message is reported per item like any other restore failure.

Tests need to pin down three things. First, an open WAL database with uncheckpointed rows copies with all its rows, the copy has no sidecars, and the source keeps accepting writes. Second, `shouldBackup` still fires when only the log changed. Third, a leftover `-wal` at the destination does not leak into the restored database. An engine-level test should also confirm that local storage backed up on resign comes back at the next launch. The header and pair documentation need updating to describe the engine pairs and these guarantees.